Files on a real site that are more than a few months old are listed by the server with a date and no time of day. The comparison cannot then tell an edit made that day from no edit, so such files are either sent on every run or an edit is missed. A same-size save within the same second is also invisible. What is wanted: an old file goes up once and stays put until it really changes, and every real edit to it is sent, even one within the same second. If the record of past uploads is unusable, this is said once, the times decide as before, and the run still succeeds.

Today `Matched` decides a matched file from two facts only. One is whether the listed size differs from the local size. The other is `CompareTimes` on the local UTC second against the listed time, with `remoteKeepsOurTimes` passed in as a bare bool. If the size is the same and the order is Same or RemoteNewer, the file remains. Otherwise it is sent again. A listing that gives only a date makes the order ambiguous, and the "when in doubt, send" rule then re-sends old files forever. Two saves of the same size in one second look identical to the local second, too.

The fix is to consult the site's publish journal. For each file it holds what we sent (local size and nanosecond mtime) and what the server listed afterwards. The journal comes from `JournalRows()` and goes into `TCompareRules` along with `listingZone`. I now pass the whole rules object and the key into `Matched` rather than adding more bare parameters. For a matched pair where both sides are files, I build the current sides from `local.size`, `local.mtimeNs`, `remote.size` and the listed time rendered through `ListedAsPrinted` with the listing zone. `JudgeByJournal` then says Unchanged, Changed or NoRow. Unchanged remains and Changed updates, both without reading the clock. NoRow falls through to the old size-and-time logic. I deliberately keep the listed time as printed and do not convert it to an instant, since a date-only listing cannot be converted faithfully. I reject tightening `CompareTimes` because the information is simply not in the listing.

Directories and mixed kinds skip the journal. Those mixed kinds are conflicts upstream anyway. A null journal, whether missing or unusable, leaves behaviour exactly as before. `mtimeNs` has to be filled by the local scan from the seconds and nanoseconds of the file's time. Server entries leave it at 0. The header comment on the compare has to describe the new rule.

A test against real servers should do the following. Create files back-dated to a date-only time and sync; expect four uploads and a journal file. Two more runs should send nothing. Then save one file at the same size 250 ms later and expect exactly one refresh, followed by a quiet run. Finally, corrupt the journal and expect a single "The publish journal" message, status 0, and a site that still matches the server.